pkunzip, like pkzip, has no way to report its version, so users and scripts cannot tell which build they run. Both tools should accept --version, print a version line and exit successfully. Printing help or the version should also not report success if standard output cannot be written.

Today main prints UnzipUsageText when command.ShowHelp is set and returns ArchiverExit::Success without checking whether the text reached standard output. There is no version option, and the parsers compare "--help" only after FoldAscii, so "--HELP" also counts as help. I want each parser to treat any word starting with "--" as one long option: exactly "--help" or "--version", anything else a usage error that names the word. ParseUnzipArguments then stops at ShowVersion just as it does at ShowHelp. The UnzipCommand struct gets a ShowVersion field.

In main, a new branch prints the version line from archivers/version.h. Both the help and version paths go through a shared finishing call that probably flushes the stream and turns a write failure into an error status, rather than returning Success directly. pkzip's main gets the same two branches. Tests should check that --version sets ShowVersion, and that "--name", "--", "--HELP", "--move" and "--version=1" are each rejected by both parsers with the word in the message.